Two comments in the photo-check tests are longer than they need to be. The one above the Identity helper and the one above the rewrite lambda should be shortened to a single line each. Their meaning must stay the same, so the test file reads more easily.

In this test file, the comment above Identity runs over two lines and begins with a framing clause about "identity of a file's content on disk". The code already shows that framing, since the function returns a pair of ino_t and a change time. The useful part is what the pair means: a rename or a write changes it. The comment above the rewrite lambda in OnlyAChangedSampleOrAnotherTestsPhotographFails also spends two lines. It mentions PNG bytes under the .jpg name and that only the one pixel differs. The second point follows from flipping a single channel bit at (x, y). What must survive is that the rewrite is lossless (PNG bytes) and changes one pixel.

I'm keeping both to one line each and leaving all code untouched, so test behaviour stays the same. No other file needs to change for this, and no new test is needed.